In the People and Machines windows, a password field that holds a sealed, still-locked value shows as empty. Its Copy button stays disabled, so the password cannot be copied without first unlocking and showing it. Copy should work on a locked password: it should ask for the passphrase, copy the password once unlocked, and leave the clipboard alone if the user cancels.

Today each Copy button is enabled from its field's textChanged signal, and only while the field's text is non-empty. Its click copies that text as it is. showLocked clears the text and stores the sealed value with setLoadedText, so a locked field looks empty. The button stays off, and clicking it would copy nothing. I want two helpers next to the sealed-password code. One says whether a field holds a password, meaning it has text or waitsForKey is true. The other returns the text to copy. When the field waits for the key, it first calls app().unlockForSecrets and then openLockedPasswords on the window. If the user cancels, it returns an empty string. Both windows' Copy handlers then copy only a non-empty result.

There is a catch. showLocked calls setText(QString()) before setLoadedText, so the textChanged that runs the enable check comes too early to see the sealed value. So I emit textChanged again at the end of showLocked. A test should cover both outcomes. The Copy button is enabled on a locked field, and a field with nothing stored leaves its button disabled. A click asks for the passphrase exactly once. Giving it copies the password and unlocks. Cancelling leaves the clipboard and the lock as they were. In both cases the field stays in Password echo mode and the button stays enabled.